When init upgrades a PostgreSQL database, the administrator gets no word on which roles' rights were changed. The upgrade should report, one sentence per role, whose rights it touched, or say plainly that no role's rights changed, so the administrator can check the grants afterwards.

Today createOrUpgrade takes only the database and an optional progress note, and it returns an UpgradeResult. Whatever it does to role rights on the tables it adds, the admin tool's init command can only print "Upgraded the database" with no detail. The intent is that an upgrade leaves each role's rights on existing tables as the administrator set them, and that only roles given --grant get rights on the new tables. That should be visible in init's output. I could return a richer struct, but that would touch every caller's switch on UpgradeResult. Adding an optional QStringList* rightsGiven that defaults to nullptr keeps existing callers unchanged. Each sentence is probably composed in db/Grants.h.

In init, I'll collect the sentences and print each one. When an upgrade on PostgreSQL yields none, init should print "No role's rights were changed." SQLite has no roles, so it stays quiet there. The --grant message also needs rewording: the role gets the same rights on tables an upgrade adds, which is not the same as "keeps it so". Tests should run against a fresh PostgreSQL database. They should check three things: a read-only role stays read-only after an upgrade, a narrowed workstation role stays narrowed, and only roles granted with --grant appear in the reported lines.